Deleting a task that stands for a subproject also deletes the dependencies of other tasks on it, from the current journal on. A task that waited only for that one is then left with nothing to start from. Instead, those dependencies should stay and wait for the date they had, the way they do when the subproject itself is deleted. The delete question should say so.

In Ytask::Delete, every dependency on the deleted task goes through Common::DeleteWhereNamed, so it leaves the journals where the deletion reaches. That is right for an ordinary task. For a task with subproject_ set, though, the project survives as a project of its own, and the waiting tasks lose their anchor. I'll branch on subproject_. In that case I'll call a new Common::WaitForDateWhereNamed, which clears TaskRequired and keeps a date in exactly the journals LeavesJournal covers. The owner is marked dirty in both branches.

I'm not writing a second copy of the freed-task logic. Instead I'll generalise the existing date-waiting helper in the other file so it takes a predicate on journals: every journal for freed objects, the reached ones here. Earlier journals keep the task. The delete question's text and the companions' list of redated nodes also change. The test should pin down TaskRequired values {standing, nullptr}, an unchanged DepDate, and the same node now showing that date.